The Formats namespace re-exports a set of Money helpers (the Typed amount, shortest, storedSingle, asSingle, toDouble and the like) and also declares the decimal sum, so code and tests reach money rules through the display-formatting layer. Formats should only format for display, and callers should use the money rules under Money's own name.

Today the Formats header pulls Money::Typed, shortest, storedSingle, asSingle, toDouble, Decimal and others into Formats with using-declarations, and it declares decimalSum itself. That blurs which layer owns stored values and which only renders text. I am dropping those using-declarations and the decimalSum declaration from Formats. Inside the header the money overload then has to spell its parameter as Money::Decimal. Every caller that went through the aliases has to name Money directly, since the Formats spellings will no longer resolve. I am not keeping thin forwarding wrappers, because that would leave two names for one rule.

In this test, the box lambda and the stored lambda build values with Money::shortest and Money::Typed, and the UPDATE of Services uses Money::storedSingle for Discount and GST. Formats::plain, Formats::single and ServiceMoney::liveTotal stay as they are, because they really are display formatting. Nothing about the values should change, so the existing expectations for the live total and the report should still hold. The services list and requisition code need the same renaming, and the project still needs a full build to catch any leftover Formats spelling.